Adler-32 checksumming of large buffers is slower than it needs to be: it runs only as a per-byte scalar loop, even on CPUs with wide vector units. Large inputs should be checksummed faster where the hardware allows. The result must stay bit-identical to today's, and other machines must keep working.

Today Adler32::update copies a_ and b_ into locals and walks the bytes in runs of at most kAdlerMaxRun. It reduces both sums modulo kAdlerModulus once per run. That bound holds only if the sums start below the modulus. I want an AVX2 kernel, picked at runtime. So I split the scalar loop into a free function in a detail namespace and add an AVX2 variant plus a once-only capability probe. A compile-time switch would tie the binary to the build machine, so I dispatch at runtime instead. Declaring all three in the header lets tests and benchmarks compare the kernels directly.

The dispatch takes the vector path only from kAdlerVectorMin bytes upward, because set-up and horizontal sums dominate below that. Leftover bytes past the last 64-byte step go to the scalar kernel. An empty span returns early. A hand-built state with sums at or above the modulus is reduced first, which keeps the residues the same. Tests should compare scalar and AVX2 outputs on random lengths around 64, 128 and kAdlerMaxRun, on all-0xFF data, and on unreduced starting sums.